Resting orders and price levels in the matching engine are being laid out so that each starts its own 64-byte cache line. Nothing checks that the pools the engine allocates them from actually honour that over-alignment. Nothing checks either that slots stay distinct when the pool grows into new chunks, or how released slots get reused. A pool that quietly hands out misaligned or overlapping slots would lose the layout benefit or corrupt books. We want a test that pins all of this down for both order nodes and levels, and that fails if the 64-byte alignment is dropped.

The engine is being reworked so that `OrderNode` and `Level` are declared `alignas(64)`. `OrderNode` now puts its list links and level pointer first, then the `Order`. `Order` moves the fields that executions and cancels touch ahead of `price` and `quantity`. `Level` shrinks its counters to 32 bits so the whole level fits one line. That layout only pays off if every object really starts a cache line. The engine gets these objects from an object pool, probably carved out of raw chunks. A pool that computes slot addresses from chunk storage, or allocates chunks without regard to `alignof(T)`, could return addresses that are only 8- or 16-byte aligned. Nothing would fail loudly. I still need to look at how the pool allocates and indexes its chunks to confirm it respects over-aligned types.

I want a generic check I can run for both types. It builds a pool with a chunk size of 4, so 40 creations cross many chunk boundaries, where alignment and overlap bugs are most likely. Each slot must be a multiple of `alignof(T)` and differ from every earlier slot. Releasing slot 7 and then slot 3 must give 3 back first, then 7. A further create must return a slot not among those taken. The free list is last-in-first-out, and that keeps recently touched lines warm.

`create` is called with an `Order` here. That works for `OrderNode`, but `Level` is built from a side and a price. So in the test I wrap `Level` in a small derived struct that takes an `Order` and passes on its side and price. The derived type inherits the 64-byte alignment, so it exercises the same path. I also assert directly that `alignof(OrderNode)` and `alignof(Level)` are multiples of 64. Then anyone who later removes the `alignas` breaks a test rather than silently losing the layout.